When a block of z S - H is singular at one energy point, the transport run is supposed to stop as an error. The inversion message should be written exactly once, as the last line on the sink the driver was given, and nothing should go straight to standard output. Today this is only checked on a grid of a single energy point. That says nothing about a grid whose points run on several threads, where other points may still be working or printing when one fails. The same clean stop is wanted for multi-point, multi-threaded grids, and it needs a regression test.

The current test, SingularBlockInAGridPointStopsOnTheDriversSink, builds a grid that is the one point E = efermi, with no bias, no temperature, no modes and eta = 0. Each case picks efermi and the device on-site energy so that one block is singular at that point. In the first case that block is a contact's principal layer with hopping 0. In the second it is an uncoupled device orbital. With only one point there is nothing to run concurrently, so the test cannot tell whether a failure on one thread still leaves the message once, last, and on the driver's sink.

I want a grid of several points and leave everything else as it is. I give the layer a window of 0.01 through j.layer(0.01), which probably sets the span below efermi, and set estep to 0.0025. That gives five points from efermi - 0.01 to efermi. I fix the device on-site energy at 0.01 for both cases and move efermi instead. With efermi = 0.01 the first point is E = 0, where a contact with zero on-site energy and zero hopping is singular. With efermi = 0.02 the first point is E = 0.01, where the device orbital sits with tdev and tc at 0, while the contact with hopping -0.05 stays regular. The singular point is one of several in both cases, so the other points are what make the concurrency real. The case struct therefore no longer needs a per-case device_onsite field.

The edge cases are the ones I care about. Other points may finish, fail as well, or be mid-print when the error arrives. The assertions already require the message to be the text's tail and the "ERROR" line to appear only at that position, so a duplicate or an interleaved line after it would fail. The driver's handling of errors across threads still needs a look to confirm it gives exactly that.

I also assert "Total N. of steps=           4". Without it, a mistake in the grid setup could silently collapse it back to one point and the test would pass without exercising several points. The reached and not_reached lines still pin down where in the run each case stops.